The content report, the module that plays the content and the content-checking tool each keep their own copy of the content rules: how numbered files are named, which sound an activity uses, where a series ends, how much of a caption is shown, and the names of the title and confirmation sounds. These copies can drift apart, and then the report tells the user something the device does not do. The report should follow exactly the rules the device uses. It also should not say a caption is "cut short" when all that goes unshown is trailing blanks or line ends.

Today the report works these rules out for itself. `Name` builds names such as "B00004.jpg" by joining a prefix, `IntText5(n)` and an extension. `CheckCaption` reads `kCaptionBytes + 1` bytes and looks for a zero byte within the shown part. If there is none and the file is longer than the shown part, it warns with a hard-coded "first 100 bytes". `ReportAfterTheEnd` calls `FileExists` on the photo after the series end. `ReportContent` works out the last number from `loaded` and `skipped` itself, picks each activity's sound by trying "B" and then falling back to "L", and spells out "TitleSound.wav" and "NuGörViDet.wav" as literals. The module has its own `ActivitySoundPath` and colour constants, and the tool has its own caption position and bar top. Each copy is correct alone, but nothing ties them together.

The fix is to read every rule from the shared `kelcontent` library, which the module and the tool also switch to. I could have moved only the sound fallback, since that duplication is the most obvious. But the caption limit, the series end and the sound names are the same kind of knowledge, and a report that disagrees with the player on any of them misleads. `CheckCaption` then calls `kelcontent::ReadCaption` and acts on `endsAtZero` and `cut`. The "only its first … bytes" message builds its number from `kelcontent::kShownBytes` instead of a literal. The series end uses `SeriesGoesOn`, the last number comes from `series.Last()`, and the sounds come from `ActivitySoundPath`, `kTitleSoundName` and `kConfirmSoundName`. The `KelCaptions` include goes, and so does `kCaptionBytes`.

There is one change in behaviour I intend. The shared `ReadCaption` treats a caption as cut only when something past the shown bytes draws something; newlines, carriage returns, spaces and tabs do not count. It reads `kLookPastBytes` further, and a file longer than that counts as cut anyway. So a caption that fills the shown part and ends with a line break stops producing a warning. A zero byte inside the shown part still wins over cut, as it did before.

The edge cases need care. `Name` now passes `prefix[0]` to the char overload of `NumberedName`. That is fine while every caller passes a one-letter prefix such as "B", but a longer prefix would be cut to its first letter, so I should check the callers. `series.Last()` assumes the panel's `CKelSeriesReport` is the shared `SeriesReport` or exposes the same method. That is probably so, but I need to confirm it. `ActivitySoundPath` depends on `kSeriesPrefix` and `kAlternativePrefix` being "B" and "L". `SeriesGoesOn` is `FileExists != FALSE`, so the "which cannot be shown" branch behaves as it does now.

Beyond this file, the module drops its private `ActivitySoundPath` and colour constants and takes the face from `kelcontent::kActivityFace`. The checking tool drops its caption and bar constants and its own file reader, and it draws the decoding limit text from `PictureBoundText`. Those files need to build against the new header. The header itself still needs a look, to confirm the names and the string overloads this file relies on.

A test should fix these points. "B", 4, ".jpg" gives "B00004.jpg". A caption with a zero byte inside the shown part reports "the text stops at a zero byte". A caption with visible text past the shown part reports cut, with the byte count taken from `kShownBytes`. A caption with only blanks and line ends past it reports nothing. A file longer than the look-ahead reports cut. An activity without a "B" sound falls back to its "L" sound. A photo that exists at the series end yields "which cannot be shown".